The Windows layer has no way to ask for the system's ANSI and OEM code page numbers. Without them, a text stream in ANSI or OEM encoding cannot report which code page it uses, so the editor cannot read or save such files in that code page. Both numbers should be available on every platform the layer supports.

This table routes each Windows call through the dispatch layer. Functions that can fail, like `CharToOemBuffA` or `GetFileVersionInfoSizeW`, go through `QUORVANE_CALL` with a failure value and an error code. `GetACP` and `GetOEMCP` take no arguments and have no failure case. So I add them with `QUORVANE_FORWARD` and an empty parameter list, which probably just passes the call on. Giving them an invented failure value and an invented `ERROR_` code would be wrong. I place them next to the other code-page helpers.

Three other pieces go with this. The header declares both functions. The native side calls `::GetACP` and `::GetOEMCP`. The emulated side returns the Western defaults, 1252 and 437, so results stay stable off Windows. The caller is `TTextStream::CodePage`, which maps `feANSI` and `feOEM` to these calls, and the editor's new single-byte decode and encode path relies on it. A test should check that on the emulated side an ANSI stream reports 1252 and an OEM stream reports 437, and that UTF-16 and UTF-8 streams still report their own code pages.